On FAT volumes the command-line tool sees only 8.3 names. Long file names (the slots of attribute 0x0F) are not shown, cannot be used to find a file, and are not written. Long names should be on by default, following the LongNames setting, so that users see and type the names other systems show. There should also be a command-line option, --short-names, that keeps a single run to 8.3 names whatever the setting says. The usage text should describe both.

The usage text in this file lists global options as --profile, --partition, --offset, --human68k and --yes/--no. Each one is parsed through the kOptions table, where a flag entry sets a bool on CliOptions. The kPathSyntax note covers separators, case-insensitive matching and the "::" prefix, but it says nothing about which FAT names an image path matches. Directory handling is gaining long-name support, gated by a LongNames bool on DiskImage. The CLI volume opener will set that bool from !o.shortNames && LongNamesSetting(). The setting reads as 1 when the ini file lacks the key, so here I only need to expose the flag and document it.

I am adding --short-names as a plain flag next to --human68k, with the same lambda form as the other bool flags, and it sets o.shortNames. I am not adding a "--long-names" counterpart, because the default already comes from the setting and one override is enough. The usage synopsis gains [--short-names] on its second line. The path-syntax note gains two lines: FAT names are long names or their 8.3 aliases while LongNames is 1 (the default), and --short-names or LongNames=0 restricts them to 8.3. Human68k volumes never use long names, so the wording says "FAT volumes". A test should check that --short-names parses into shortNames and that the usage text mentions it. It should probably also check that a mounted image gets LongNames false when the flag is given.